The ledger consistency check in the command-line tool can only print the accounts in error as plain text lines on the terminal. There is no way to get the printed list, the one the desktop application produces for the same check, as a document. I want `tolvane-cli ledger check` to take an optional `--pdf BESTAND` that also writes that list to the named PDF file, and the usage text should show the option. A saved PDF can be archived, sent to the treasurer or printed later. Scripted runs should be able to produce the same report as the GUI without opening a dialog.

Right now `checkCommand` fetches the consistency rows, writes each line from `ledger::consistencyListing(*rows, true)` to `ctx.out()`, and then either reports the mismatching accounts and points to `--repair`, or carries out the repair. There is no file output at all. `runLedger` declares a fixed set of value options and flag options, so an unknown `--pdf` is probably rejected by the option parser before it ever reaches the command.

The desktop dialog now prints through the list output. It builds a `PrintJob` with the title `ledger::kConsistencyList`, the selection `ledger::kConsistencySelection` and landscape orientation, and feeds it `ledger::consistencyRecords`. The contribution overview CLI already goes through `writeListPdf(ctx, job, records, path)`. I want to reuse that same path rather than render the text listing into a PDF myself. That way the CLI document matches what the GUI prints. I keep the terminal listing as it is and write the PDF in addition to it. I set `llandscape` and `lvakjes` on the job, leave the print mode alone, and pass `true` for the errors-only filter so the PDF holds the same rows as the listing.

`pdf` has to go into the value-option list in `runLedger`. The usage string needs `[--pdf BESTAND]`, and `reports/ReportRecords.h` has to be included for `PrintJob` and `TableRecords`. If `writeListPdf` returns nonzero, the command returns 1 before doing any repair, so a failed write never goes on to modify the ledger. With `--repair` and `--pdf` together, the PDF is written first and shows the state before the repair. A test should check that `--pdf` produces a file, that an unwritable path exits with 1 and leaves the ledger unchanged, and that the text output stays the same with or without the option.